Staff can be made inactive, but there is no proper way to bring an inactive staff member back, and nothing records who did it. I want reactivation as its own action. It should be logged in the audit trail, refused for a Viewer, and harmless when the person is already active.

Today the only way to flip a staff member's active flag is update_employee. It takes every field, including name, salary and bank, and rewrites them all. It writes no audit line and checks nothing about the caller's role. Bringing someone back that way means resending the whole record just to change one flag, and nobody can later see who did it. I am adding a narrow entry point that takes the employee id and the signed-in user. That is why this header now includes the users header for SignedInUser. It follows the pattern of the other user-aware updates being added alongside, with require_corrector up front and the audit line written inside the same transaction.

The edge cases are these. An unknown id throws "Staff member not found." An already active employee yields an empty change list, so there is no UPDATE and no audit line. A Viewer is refused before anything is read. Tests should pin each of these: an inactive employee comes back active with one "Reactivated staff" audit entry naming them, a second call writes nothing, a Viewer gets the error, and a bad id throws.